The sender ID settings controller holds its four widgets as public nullable pointers. Callers assign them one at a time after construction, so a controller can exist with missing or null controls. It should only be possible to build it with every control it needs already supplied.

Today SenderIDController is built from just the settings store and sound player. Its four widget pointers (country code field, sender ID field, translate tick box, long SMS tick box) default to nullptr, and the main window or test fixture then assigns them field by field. awakeFromNib, loadUserDefaultsIntoControls and the text handlers all dereference those pointers without checks, so forgetting one assignment crashes later and far from its cause. I'll group the controls into a struct of references, pass it as the first constructor argument and keep it as a const member. The compiler then enforces that all four exist, and they can't be reseated. A setter or null checks would keep the partial state alive, so I'm not doing that. OptionsControllers gets the same treatment so the two stay consistent.

Every use of a pointer becomes member access through controls, and connect calls take the address of the reference. The construction site in the main window goes away because the preferences setup now lives in its own PreferencesWindow, which builds both controllers. The setup assistant gets its controller pointers from that window. The fixture now passes brace-initialised references. Tests should pin down that stored sender ID, long-SMS state, country code and translation state still load into the controls. They should also check that the country code field's enabled state follows the translate tick box.